A lazy image view can report whether its picture has arrived, but nobody can ask whether a fetch is still under way. Without that, callers cannot tell a view that is waiting from one that was never asked or has given up. They need that to decide whether to show placeholders, retry, or hold off.

Right now the view has only `imageLoaded_`. It turns true only when an image comes back or when `setImageLoaded` sets it. "Never asked", "in flight" and "failed for good" all read as false. The activity indicator is a poor proxy, because `showActivityIndicator_` is optional. So I'm adding a separate `loading_` flag with a read-only accessor next to `imageLoaded()`. I'm not overloading the existing flag, since its meaning shouldn't change. In `load`, the flag is raised after the early returns and before the host or plain fetch starts. That way, a load that returns early does not leave the view marked as busy.

The flag has to drop on every end state. `cancelPreviousCalls` clears it along with bumping `loadToken_`. `cachedImageGotError` clears it. `cachedImageDidFinish` clears it before the null-image check, so an empty result still ends loading. `plainDownloadFailed` clears it only once retries are disabled or `restarts_` has reached `kMaxRestarts`; a pending retry stays loading. I still need to check that the host `HostRequest` completion and `urlDidFinishWithData` end up in one of these paths. Tests should cover true during a fetch, then false after success, hard failure, cancel, and retry exhaustion.